Several editor views work out for themselves where a field button's dropdown list or date panel should appear. They do this in the EXIF editor, the preset view and the date-time rules panel. Each repeats the same geometry: the field around the button, the point under the button on the field's bottom edge, and the span of the editing option's text plus its button. The copies already differ slightly in form. I want all these popups aimed from one shared definition, so the views cannot drift apart.

Today ExifEditorView::btnDropDownTapped treats the sender's parent widget as the field, falling back to the sender itself. It sizes the popup to the field's width minus 2 and anchors it at the middle of the field's bottom edge, with the field rect in view coordinates as the opener. btnEditingOptionTapped builds a span from the left of txtMetaDataEditingOption to the right edge of the tapped button, at the text's height. PresetView and DateTimeRulesPanel carry near-identical copies. The date-picker variants also map the form area from MAAttachedWindow::formAreaAround into local coordinates. The two editing-option spans are written differently: one adds button width to the mapped left, the other maps the button's right edge. Those are the same value, but the differing forms show how the copies drift.

I'll put the button geometry in a static helper on MetadataSection, aimOf(button, in). It returns the field rect, the aim point and the mapped form area, leaving the form empty when formAreaAround is invalid. The editing-option span goes onto EditingOptionSection as optionFrameIn(in), since that section owns the option text and the button. A consequence is that the editing-option handlers no longer need the sender, because the section knows its own button. For dropdowns in this file I keep anchoring at the field's horizontal centre rather than at the button's centre in aim.point. I use aim.field for that, so the list still hangs centred under the whole field.

A test should check that aimOf matches the old arithmetic. That covers a parentless button, where the field is the button itself. It also covers a button outside any form, where the form rect stays null. The span from optionFrameIn should equal the old span.